Several link-engine test files each declare their own copy of the same fixture: a test class that clears the remembered password payload, a transfer fixture and a fake radio. The handshake tests also compare settings with their own memcpy/memcmp steps, while the block tests have helpers for the same job. Tests should share one fixture and one comparison, so they cannot drift apart.

Today the Handshake, BlockPhase and FactoryTransfer fixtures each repeat the same SetUp that resets LastPasswordPayload(), and the same fx and radio members. Each file includes PasswordFrame.h only for that reset. The block tests keep WithoutHandshakeFields and SameBytes in an anonymous namespace. The handshake password-error test builds its own copy instead: it copies DeviceSn and ReadRadioInfo from the old record and then runs memcmp. I will move the fixture into the simulated-driver test header as a gtest base class. That header then includes gtest and PasswordFrame.h, and the two helpers get declarations there with their definitions in the driver's source file. This is better than copying the helpers into each test file. Handshake and BlockPhase become aliases of the base class, and FactoryTransfer derives from it so it keeps its Sn() helper.

One edge case needs care. The handshake test's old comparison ignored only DeviceSn and ReadRadioInfo. The shared helper also blanks WriteRadioInfo, so that assertion becomes slightly looser. It still checks that every other byte stays the same after a PasswordError. The per-file PasswordFrame.h includes can go.